Several places each hand-roll their own hex-digit tables and nibble loops: trash path escaping, error-message quoting, and random file names. Some use uppercase tables and some lowercase. Consolidate this into one shared hex helper so the encoding is written once. Each caller must keep its exact current output, including the uppercase percent-escapes in trash Path= values.

Right now `trashEscape` keeps a local static table "0123456789ABCDEF". For every byte that is not unreserved or "/", it appends '%' followed by the high and low nibbles taken from that table. Other places repeat the same idea. `quoted` uses a lowercase table for "\x" escapes. `asideName` and `randomName` loop over random bytes with lowercase digits. These copies risk drifting apart, and the case differs between them on purpose. Percent-encoding in the trash's Path= conventionally uses uppercase, so that one must stay uppercase.

The plan is to use the shared helper from base/hex.h. `trashEscape` calls `base::appendHexByte` with `base::HexCase::upper`. `quoted` keeps the default case, which is probably lowercase. The random-name callers use `base::hexEncode` on the byte span. The Windows caller has to widen the narrow result into a wstring, which is fine because hex digits are ASCII. A test should check that a byte like 0xAB or a space escapes to "%AB" / "%20", and that "/" and unreserved characters pass through unchanged.